When the output path is a symbolic link to a file that does not exist, saving without --force fails. The message says "it exists (use --force to replace it)", which is confusing because nothing exists there. The error should say the path is a symbolic link to a missing file, and that --force writes the file it points at.

CheckOverwrite goes through the output and its side paths and calls lstat on each, so a dangling symlink already counts as present and stops the save. That part is right, because a save writes the file the link points at. The problem is the message. For the output itself it always says "it exists (use --force to replace it)". To a user looking at a missing target, that reads as a false claim. Inside that branch, when the path is the output, lstat shows a link, and a follow-up stat fails, I'll return a separate message that names the link and says what --force does there. It keeps the same WithSaveCode kKeptTarget code.

I leave the side paths as they are, since "what" already names them. I also leave the lstat check alone, because the refusal itself is correct. The header comment needs a line explaining this case. The test should make a link to "new.qyd" and run convert onto it. It should check the exact stderr text with the save code suffix and that new.qyd is not created. Then with -f it should check that the convert succeeds and creates new.qyd.